The main window has empty InputPort and OutputPort menus and never opens a MIDI port. Views have nowhere to send MIDI, and the message analyzer and bulk-interval manager have no owner.

The port menus should list "Not Connected" followed by the host's current devices, rebuilt each time a menu opens. Choosing a device should open it, check it and remember it in the settings file. Ports saved last time should reopen silently at start-up, and a failed open should say "Port open failed."

Sending must work from any thread. Closing the window must not pull ports out from under a send that is still running.

Today the window only marks where the MIDI machinery will go. The constructor has comments standing in for the analyzer, the client and the four ports. The two port menus are added to the menu bar but never filled. The class derives from QMainWindow and ModelAssistant only, so views cannot reach an output port through the window. isLoadingProject and showErrorMessage exist already; they can become overrides of a view-facing interface instead of being duplicated.

I will make MainWindow implement ViewHost and register itself as its instance in the constructor. It will own the parts through unique_ptr members: the MidiAnalyzer, a MidiHub holding the client and the four ports, and the MidiBulkIntervalManager. The hub is created with time-stamp bases taken at one moment, so all ports' stamps agree. The analyzer is set as its out monitor. midiAnalyzer() and bulkManager() give other code access without transferring ownership. The port service comes from HostMidiService. If the entry point has not installed one, as with a test or embedding program, a loopback service stands in. main sets it up from the command line before any window exists and shuts it down after the window is destroyed.

The hard part is sendToOutputPorts. Views call it, and so do the editor's transmission threads, the clock threads and the analyzer's thru path on the receive threads. A mutex would serialise every sender behind port-menu work on the GUI thread. Instead, senders read an atomic MidiHub pointer and bump an atomic in-flight counter. The destructor nulls the pointer, waits until the counter drains to zero, and only then deletes the ports. A send that loads null simply fails. I must order it so the counter is incremented before the pointer is read; otherwise the destructor could see zero while a sender holds a stale hub.

The analyzer's log-failure signals fire on its writer thread. They get queued connections to two error-handling slots so that message boxes open on the GUI thread. Monitor views register through registerMonitorView into two lists: one for MIDI In and system-exclusive views, one for MIDI Out. A timer, probably at the 100 ms refresh interval I am adding, can feed them.

Each port menu is rebuilt on aboutToShow from the live device list. "Not Connected" comes first, carrying the device index 0xFFFFFFFF (NoDevice); then comes one checkable entry per device, all in an exclusive action group, with the current one checked. If a port's device has vanished, the port is closed. openInputPort and openOutputPort return false exactly when the open fails. On failure they show "Port open failed." and leave the port not connected. The resulting name is written at once under the PortName group, with keys like InputPortName and InputPortNameSecond. Signals notifyInputPortListUpdated and notifyOutputPortListUpdated let the MIDI settings view follow changes. loadSettings reopens the saved ports without any message. Choice lists report index 0 when the current name is not in the list.

Tests on the loopback service should pin down several behaviours. The menus must read "Not Connected [x]" followed by the devices, with the right data values in an exclusive group, and a device added between openings must appear next time. Choosing a device must open it, write the settings key, update the model's port-index parameter and emit the notify signal. A refused open must show the error box and leave the port not connected. Saved names must reopen on a fresh window. Sending after teardown has begun must not touch deleted ports.